Opening the trigger recording set-up from the map window does nothing today; it is only noted as a road not yet built. The trigger set-up should open and edit the current map's trigger conditions. While trigger recording is armed or running, it should only show them. It must close with the map window, and the old conditions must go when the map is changed, rescanned or closed.

The recording set-up windows see the map window only through the RecordingMapWindow interface. Today that interface offers the map, whether periodic recording runs, the sensor-input bookkeeping, button refresh and closing. The trigger set-up needs two more things from frmMap: the trigger-condition model it keeps, systemTriggerObj, and whether trigger recording is armed or runs, mapRecodeTrigger. The set-ups cannot include the map window, because it opens them. So I extend the interface with triggerModel() returning a GraphSystem reference, and triggerRecordingRuns(). That means including the GraphSystem type here. I also add a free triggerRecordingRuns() alongside periodicRecordingRuns(); it gives false when no map window is in place, so callers need no null check. I return a mutable reference rather than a copy, since the set-up edits the model in place, as it does the map.

Elsewhere, frmMap implements the two overrides and opens and unloads frmRecodeTrigger instead of noting the unbuilt road. deleteSystemTriggerObj moves into a trigger-model unit the set-up can use. The test should cover refresh, changeMap and closing. Each one must unload the trigger set-up and leave systemTriggerObj with no outdoor units and systemNumber 0.